If the program is killed while a file set is being committed, and the kill comes before the set's journal is in place, the next action restores the old files correctly. It still leaves the set's staged new files and kept-aside old files lying beside the records, on drive C and on the backup drive. Those leftovers should be cleared at the next action, so nothing of an undecided set remains. The clearing must not touch files the user named with the same suffixes, or a set that another running copy of the program is still preparing.

Today the recovery at the next action only acts on a journal. Once the journal stands it finishes the set and cleans up. Before that point nothing records which files belong to the set, so the staged copies under `FileBatch::stagedSuffix` and the old files kept aside under `FileBatch::keptAsideSuffix` stay on disk. The step-by-step test in `AnInterruptedCommitIsAllOldOrFinishedAtTheNextAction` hides this. It strips every name ending in either suffix before comparing against `after` or `before`, and it only insists on "nothing left over" once the journal has stood. I want that comparison to be exact in both cases.

The obvious fix would be to sweep the data directory for the two suffixes. I reject that for two reasons. A user may well have a file such as `notes` with the staged suffix, and a sweep would delete it. A sweep also would not know to look on the backup drive, where `stageCopy` puts a copy. So the set has to write down its own targets first. Each time `stage` meets a new target, it appends the target's Windows path to a staging list before anything is written beside that target. The list begins with a fixed header line. While the set lives, it holds the list open under an exclusive `flock`.

At the next action, `clearUndecidedSet` runs only when the list exists and the journal does not. If the journal stands, the existing recovery owns the situation. The function opens the list and tries a non-blocking exclusive lock. If that fails, another running copy is still staging, so it leaves everything alone. Otherwise it checks the header and splits the rest on line breaks, dropping the last piece. A line cut by a kill has no line break, and its target's files were never begun. For each named target it removes three files if they exist: the staged file, the record writer's `.new` temporary of it, and the kept-aside file. It forgets any cached record bytes for those paths. It also removes the journal's own temporary file, then the list itself. If the header is wrong, only the list goes. A set that starts staging while a stale list is present clears that list first, because no action start may have come since the kill.

The commit also has to remove the list once the journal is in place, since from then on the journal names everything. That adds one step to the commit. The existing test's step count moves from 10 to 11, and its comment should mention the list going. With that, the filtering and the separate "nothing left over" check can go, leaving a single exact comparison of `disk()` against `after` or `before`.

The new test should pin down several behaviours. It stages `a`, copies it to a file on the `a:` drive, and stages `c`. While the batch is alive, a next action must leave the list and the three new files alone. For every write the batch made, plus two synthetic states, the recorded disk state is put back and a next action runs. The synthetic states are "made ready" and "kept aside". The second adds the kept-aside old files on both drives and the journal's temporary file. After each next action, both drives must equal the starting state and no message box may appear. A user file with the staged suffix must survive. A kept-aside `b.txt` that the set never named must survive too. That last one is written afresh before each check and removed after.

I also need a look at how `writeDownTarget` treats the list descriptor in the destructor and after commit, so the lock is released exactly when the set ends.